The flash session now decides the program's exit code itself, and it also prints the notes that explain the code. Both are tied to the terminal, so the window front end and any other caller cannot get a plain account of how a session ended. The session should report what happened and leave the note and the exit code to the front end. This header should keep only the exit-code constants and the --verify rule.

Today this header pulls in flash/FlashRun.h. It defines DriveEnding, with fields Outcome, Unclaimed and Unreached, and declares both ExitCodeOf overloads, so every front end reaches the session-ending rule through the exit-code header. In the session, FlashPlanned and OpenForTerminal return ints. NothingChosen and NothingToFlash choose Busy, NoDrive, FailedBeforeCommit or NothingToDo, print a Note and return the code. That mixes reporting with deciding. I am making the session return a SessionResult instead: how the opening ended, the platform code, busy/denied, declined, stopped, ran, the new revision and the drives. DriveEnding and ExitCodeOf then sit beside the session in session/DriveEnding.h, and this header drops its FlashRun.h and span includes. It keeps the codes and VerifyExitCode, which still needs TrustDecision.h.

Every caller of ExitCodeOf has to include the new header, and the terminal and window code need a look. FailureWords moves under app/terminal, and OutcomeInWords leaves it. The rule itself must not change. Tests should pin that all drives completed or rehearsed gives 0, some completed gives PartialSuccess, and a failed commit outranks all-busy, which outranks all-refused. No drives at all is still success. The nothing-chosen cases should still give Busy for NotOpened, NoDrive for LeftOut, and NothingToDo for drives already up to date.